The video benchmark prints decoding-only frames per second and the reader's frames per second separately. It leaves the reader's cost relative to plain decoding for the reader to work out by hand. That fixed start cost also inflates the reader's time on short videos. I want the benchmark to report the ratio of decoding to reading directly, both as measured and with the reader's process start taken out, so runs of different lengths compare fairly.

Today, inside videoBenchmark, each video gets a line for vesmira-read --json. It gives the wall time in `reading`, frames per second, ms a frame, frames read and peak resident memory, and then the load average after. The decoding figure sits in `decoding`, so the ratio decoding / reading is one division away. But `reading` includes launching the process and whatever it does before the first frame. On a short video that fixed cost makes the reader look slower than it is per frame. I plan to measure the start by timing vesmira-read --help in a helper, startTime(). That runs the same executable with none of the per-frame work. I print it next to a second ratio, decoding / (reading - starting). I measure it per video rather than once, so it sits next to the run it corrects. The header comment also needs to say that these ratios are reported.

An edge case: if `starting` comes close to or goes past `reading`, say on a tiny video or on a noisy machine, the corrected ratio blows up or goes negative. I print it as it is and don't clamp it. startTime still has to be written if it does not exist yet. To test, I'd use a fixed decoding and reading pair with a known start time and check that both ratios come out right.